When the print folder is changed, documents still waiting in the old folder are left there and never print, and nobody is told. Changing the folder should warn how many are waiting, and the copies window and velarix-admin (with --yes) should offer to move them along.

Right now, when the print folder changes, nothing looks at what is left in the old one. The server's takeUpCopies just calls setPrintFolder when the folder read from Copie.txt differs from m_printFolder. CopiesController::save writes the new settings without ever remembering the previous folder. Files still sitting in the folder given up stay there unnoticed. I am adding three helpers to the PrintFolderCheck header. waitingDocuments lists a local folder's files, leaving out set-aside ".ERR" ones and hidden ones. waitingWarning builds the "N documenti in attesa…" line, or returns empty when nothing waits. moveWaitingDocuments renames files across and returns how many moved. Keeping these in PrintFolderCheck lets both the server and the controller share the same counting and wording.

In the server, I compare CopiesFile::printFolderInUse(folder) with m_printFolder and return early when they match. I capture the warning from the watcher's current local folder before switching, then log it. In save, I read the old folder first. After a successful write I resolve both folders to local paths and ask the user whether to move the documents. I skip this when the old path is empty or both paths point to the same folder. A file whose name already exists in the target is not moved, because the rename fails. The controller also needs its declaration. A test should check two things. Without --yes, velarix-admin's stderr and the server log both carry the warning and the file stays put. With --yes, the file ends up in the new folder.